Exporting a tileset's map as a PNG currently draws and writes the whole picture on the UI thread. For a large map the window freezes and gives no sign of progress until the file is saved. The export should run without blocking the window, show a progress indicator that follows the map's rows, and still report errors such as "not a tileset" or an image that is too large.

Today RenderTileMap takes the TSpriteDocument and does everything in one pass. It throws if there is no tileset, checks the export size, renders frame 0 as the atlas, and then looks up sheet.CellRect for every map cell while it copies the tiles. It reads the live document from start to finish. That means I can't simply move the call to a worker thread, because the user could edit the document while the tiles are being drawn. So I'll split the work in two. A capture step runs on the UI thread and copies what the picture needs into a plain struct: the atlas, the tile size, the sheet's cell rectangles flattened as column + row * Columns, the column and row counts, and a copy of the map. A render step then works only from that copy and can report each finished row.

The capture should run the size check before it renders the atlas or copies the cells, so an oversized map fails cheaply. When a tile dimension is zero, the capture returns early with no atlas and no cells, and the renderer gives back an empty image. The bounds check on cell.X and cell.Y stays in place, now against the copied Columns and Rows, so indexing into Cells stays valid. I'll keep the document overload as a thin wrapper so existing callers don't change. The header now needs functional, vector and UTileMap.h. Tests should pin down three things: the document overload's output stays the same, the progress callback runs once per row ending at (Height, Height), and a zero-size tile yields an empty image.